Several tags still have no code generation in the compiler: assignment and reference tags, the ZkFOR and ZkFOREACH loop headers, and the opening of ZkSMTP. Compiling a template that uses them either fails or produces incomplete code. These tags should compile to working code, with clear errors when a slot's expression fails to emit.

The attribute value list today only knows how to emit a range of slots and return the first nonzero result. Tags whose code is more than their slots plus one opcode need more than that. Assignment has to store a value, either from a slot or already on the stack, through a name's path, optional index and member slots, and the dimensions of an array block. Reference has to bind a name to a variable, by reference unless COPY (slot 4) is set. FOR, FOREACH and SMTP each emit a fixed sequence of slots around labels. The parser is gaining a dispatch that sends these tags to per-tag methods, and those methods need helpers on the list.

I'm putting the emission sequences on the list itself, since it owns the slots and the parser. A private per-slot emitter can then report a failing slot's error consistently, instead of each caller checking. A shared element-path routine covers both assignment and reference, and its ordering flag decides whether dimensions come before index and member. A public IsSet that treats -1 as "no slot" keeps the optional slots simple. Tests should check assignment with and without index, member and dimensions, reference with and without COPY, and that a slot that fails to emit produces a reported error.